The D-Bus platform code is formatted inconsistently. Some files put `switch` cases flush with the `switch`, put `public:` at column zero, and leave lines well past the usual width. Others are laid out differently, and the include order varies. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole module brought to one consistent style, with no change in behaviour, so later diffs show only meaningful changes.

In this file, the `Variant` factory spans three lines although its body fits on one. The `switch` in `IsWellFormed` has its `case` labels at the same indent as the `switch` keyword. The neighbouring files show the same habits elsewhere: single-line `case ... break;` statements, unindented `public:`, and long conditions and calls. The wanted layout indents case labels one level inside the `switch` and puts each statement on its own line. It indents access specifiers by two, wraps at roughly a hundred columns and sorts includes alphabetically within each block. That looks like a clang-format style with wider columns and indented case labels. Applying a formatter uniformly is better than hand-editing the worst spots, because hand edits would leave the files disagreeing again.

This file has to be purely whitespace. The `'v'`, `'a'`, `'('` and `'{'` branches of `IsWellFormed` must keep the same conditions and return values, and `Variant` must still build a `"v"` value holding one item. The risk in the other files is the include reordering in the bus host source: moving the sdbus-c++ header in among the system headers should be harmless, but the build needs checking. Existing tests for well-formedness and message writing should pass unchanged. A formatting check in CI would be what keeps this in place.